When the archive fails to open at startup, or when another instance of the application is already running, the user hears a doubled alert: a beep and then the warning dialog's own sound. Each of these warnings should produce a single alert.

Today segnalaErroreArchivio and the single-instance check in apriArchivioAllAvvio both call services::ui().beep() right before services::ui().message(...). The second call passes an icon, for example Interaction::Icon::Exclamation in the "Applicazione già attiva!" case. That is probably why the alert doubles up: a message box with an icon usually plays its own system sound, so the explicit beep stacks a second one on top. The simplest fix is to drop the beep calls and let message() own the audible cue. I prefer that over changing message() to stay silent, because message() is presumably used in many other places that rely on its sound.

Other callers that pair beep() with message() probably need the same cleanup, and I still have to look for them. Whether beep() stays on the Interaction interface depends on its remaining uses. A test with a recording fake UI should check that each of these two failure paths produces exactly one message() call and no beep() call, and that the message text and icon are unchanged.